The unload test for the preset browser's scan depends on timing. It only works if the scan happens to still be running when ModuleExit starts. The scan only notices a stop request after it has gone over all 20,000 presets, so the test hopes that pass is still going on. On a fast machine the scan can finish first, and then the test checks nothing. The test should make sure the scan is still running and has not yet seen the stop request when ModuleExit begins. It should then show that ModuleExit waits for the scan to end, returns promptly, and leaves no thread of the module behind.

Today the test opens the preset browser and waits until the scan starts and has begun removing the leftover files. It then tears down the view, controller and component and records whether a thread named "Preset Scanner" still exists. After that it calls moduleExit and checks three things: the scanner ran at exit, ModuleExit took less than kPromptExitMs, and no new named threads remain. The only reason the scanner is expected to still be running is that its pass over the big folder is slow. That is a race, and scannerRanAtExit can come out false on a fast machine. Even when it comes out true, nothing shows that ModuleExit actually had to wait for a thread that was busy.

I want the scan's thread to be stopped at a point I control. The module must not know about this, or the test would change the behaviour it is checking. Stopping the thread from outside with a tracer running in a child process does that. The support code needs a ThreadHold that attaches to a thread id, stops it, and lets it go either when asked or when its limit runs out. It also needs threadIdNamed and isStoppedByTracer helpers. That support code is its own piece of work and still needs a look. What matters here is that holding the thread in the optional guarantees it is let go and the child ends on every way out of the test. A plain sleep or a flag inside the module would not give that guarantee.

The timing works like this. I find the scanner's tid right after the removal has started and hold it with a limit of kScanHoldLimitMs, 10,000 ms. I record when the hold began, so the report can say how long the thread was stopped before ModuleExit. Just before moduleExit I ask for the thread to be released after kScanHoldMs, 300 ms. That way the scan is still stopped when ModuleExit asks it to stop, and it only carries on once ModuleExit is already waiting. After ModuleExit returns, I wait up to kReleaseReportTimeoutMs for the release report. That timeout equals the hold limit, because the hold ends by its limit at the latest.

The edge cases need care. If the scan has already ended, threadIdNamed returns -1. I expect that not to happen, but I still create the hold so the rest of the test runs and reports. If stopping the thread fails, isHolding is false and I print failure(). The release can also come from the limit rather than from my request. In that case onRequest is false, which means the scan was let go before ModuleExit began, and the ordering checks would mean nothing. So I only check onRequest, and the comparisons with releasedMs, when a release was reported at all.

The assertions should pin down four things. The scanner was held by the tracer at exit. It was let go on request, no earlier than kScanHoldMs after ModuleExit began. ModuleExit returned after that release, so exitMs is greater than releasedMs and also at least kScanHoldMs. ModuleExit still finished within kPromptExitMs, well under the 5 s it allows for threads that do not stop. The empty thread list after exit stays as the final proof that nothing of the module runs on.

The comment above the test must describe the new setup: the thread is stopped from the removal until shortly after ModuleExit began, and ModuleExit waits for it and returns only after it was let go. The printed line should also report whether the thread was held, for how long, and when it was let go, so a failure can be read from the output. The file needs the ThreadHold header and std::optional included.